The dispatch-loop code and its tests use raw POSIX thread handles everywhere. They compare loop threads with pthread_equal, store pthread_t in loop frames and worker pools, and catch the glibc-specific forced-unwind exception. This ties the executor to pthreads and to one C++ ABI. Thread identity should go through the project's portable platform layer, so the scheduler can build on platforms without pthreads while behaving the same.

Right now the loop-tracking code keeps pthread_t values in ServedLoopFrame, RunningLoops entries, WorkerPool::Shared and NativeThread. It gets them from pthread_self() and compares them with pthread_equal. The worker loop also catches abi::__forced_unwind from cxxabi.h so a pthread_exit can pass through. Each of these is a POSIX or Itanium-ABI detail sitting inside the executor. The fix is to route all of it through common/platform.hpp. That layer gives a ThreadId with ordinary equality, current_thread(), a Thread wrapper that owns NativeThread's id and joinable state, rethrow_if_thread_exit() for the unwind case, and monotonic_after() for the wait deadline. I am not adding a typedef over pthread_t, because that would leave pthread_equal and the ABI catch in place. The unwind check now sits at the top of the catch-all, before the exception is captured as a failure. That keeps the current rule that a thread being ended is never recorded as a failure.

The dispatch-loop test uses the same identity types, so it has to move too. TestCallback's recorded loop_thread and the test Scheduler's loop_thread() become platform::ThreadId, and the pthread.h include goes away. The key test check stays the same in meaning: the callback ran on a worker whose current_loop_thread() equals the scheduler's loop thread, now compared with ==. Outside any loop, current_loop_thread() must still be nullopt. Probably other callers of served_loop_threads or native_id still need a look.